When the output target does not exist yet, the Linux PendingOutput::Begin still reads the device and inode out of a `struct stat` that the failed `stat()` never filled. That is an uninitialized read, and tools flag it. It should only happen for a file that exists. The `<linux/magic.h>` include is also out of sorted order.

Begin calls `::stat` on the target and records whether it succeeded in `exists`. Right after that, it builds `identity` from `status.st_dev` and `status.st_ino` whatever the result. That identity is only ever compared against `inputs` inside the `if (exists)` block, so nothing wrong is decided today. Even so, building it from an unfilled struct is undefined behaviour. It is the kind of thing -Wmaybe-uninitialized or MemorySanitizer will complain about. I could zero-initialize `status` instead. But then a missing file would get a fake identity of device 0, inode 0, which could in principle equal some input's identity. Scoping the identity inside the existence check is clearer: no identity is formed for a file that is not there.

Behaviour for an existing target stays the same. A match still refuses with kSharingViolation, and a directory still gets EISDIR. While I'm here, I'll move `<linux/magic.h>` into alphabetical place among the includes. Elsewhere in this batch I'm reflowing long lines and folding the repeated input-matching loops in CommandOutput into one helper. A test should pin down that creating an output at a path that does not exist, with inputs given, opens cleanly. It should also check that an output naming an input is still refused.